Reading an SVG or HEIF header can now run in a child process under memory and time limits, and the user can also stop a reading. When the header read goes over those limits or is stopped, the picture loader still has no message for it. It should report a plain reason, either too large or stopped, instead of falling through.

CheckPictureHeader switches on HeaderStatus and maps RefusedFormat, Damaged and BeyondLibraryLimit to their refusal messages, then breaks on Ok. The header-reading side now gains three statuses for a child process: OverDrawingMemory, OverDrawingTime and Stopped. Until this switch maps them, they have no message here. I add a case for each. The two over-limit cases become DrawingMemoryRefused and DrawingTimeRefused, which report TooLarge. Stopped becomes ReadingStopped, which reports the new PictureLoadStatus::Stopped.

The limit named in the message is a subtle point. This function takes a `limits` argument, and it holds maxDrawingBytes and maxDrawingTime. But the header is read under the default limits, so the true figures are kMaxDrawingBytes and kMaxDrawingTime. I pass those constants and leave a comment, so no one later "fixes" it to use `limits`. A test should run a header read that goes over memory and one that goes over time, even with non-default limits, and check for TooLarge with "1 GB" or "12 s" in the text. It should also check that a stopped reading gives Stopped and "Reading … was stopped."